The fuzz target for the picture readers only checks the single still picture it reads. The readers now also take PNG, JPEG, GIF and WebP, and an animated file holds many frames, but nothing fuzzes those frames. A malformed animation could crash the reader or yield a frame of the wrong size or with a wrong pixel count. The fuzzer should also read every frame and hold each one to the same rules as the still picture.

Right now, after a successful read, the fuzz entry point checks one GreyImage inline. Both sides must be at least 1, width times height must not exceed kMaxPicturePixels, and the pixel vector must hold exactly width times height entries. When the read fails it requires the pixels to be empty. Nothing goes through the frame-by-frame reader, so GIF animations and any other multi-frame input get no checks past the first picture. The header comment also lists only the older formats.

I'll move the three checks into a small checkPicture helper so the still picture and every frame share one definition. After checking result.image, I call ReadGreyFrames on the same file with a callback. The callback checks each frame and requires its size to match the first picture. Returning false from the callback stops the read, so I return ++frames < 16. That way a file claiming thousands of frames cannot make one fuzz run slow. Checking the frame count against some expected number isn't possible, because the fuzzer cannot know it. Instead I require at least one frame: a file that reads as a still picture must also produce something through the frame path. Otherwise the two readers disagree.

Edge cases are a still file, which should give exactly one frame, and a cut-off animation. For that I probably need to check whether ReadGreyFrames reports frames read before the damage, which still satisfies frames >= 1. I also need to confirm that ReadGreyFrames is declared where the fuzzer already includes its headers. The header comment gets updated to list PNG, JPEG, GIF with every frame, WebP and PXL.